Two gaps in the MFD conversion lose data quietly. When the detail file cannot be copied to its per-CRZ name, the error is ignored and the run goes on. A copy that fails partway can also leave a truncated file over a good earlier one. Failures should be reported, and an existing target should stay intact when a copy fails. Separately, if ConverteMfd fails on an unexpected file-level exception, it leaves RFD.DAT behind and a stale success code in the state.

Right now FromPrinter copies DETALHE.TXT to DET_<crz>.TXT with fs::copy_file and overwrite_existing, and it collects the error_code without checking it. A failed or partial copy goes unnoticed, and an interrupted write can leave a truncated DET file where a good one used to be. I'm moving this to the shared CopyFileWhole helper, which copies to a temporary beside the target and renames it into place, and I'm failing with -8 the same way the DETALHE.TXT conversion just above does. A check on ec alone would report errors, but it would not protect the old file.

ConverteMfd only catches Stop. Any std::exception raised from reading or writing record-store files escapes, leaving RFD.DAT in place and last_return_code holding whatever the last printer command returned. I want to catch std::exception, set the code to -8, delete RFD.DAT and rethrow, so the export still sees the error. Tests should check that a copy failure leaves the old DET file unchanged and returns -8, and that after an exception RFD.DAT is gone and the code is -8.